If the change-master-password window is closed by a session lock while a new key is still being derived, the derivation keeps running and its result can still be applied to a session that has locked. Closing should wait for that work to end and discard the result.

Today Form_Unload only restores the override cursor when isDerivingKey() is true. The background derivation carries on, and when it completes, finish() calls m_ctx.session().finishMasterChange with the password and the prepared change. If a lock has closed the window, the session may already have forgotten its own key. So a late completion either acts on a locked session or races with it clearing its state. The key being made is useless once the window goes, so both problems need closing.

I have unload wait on m_deriving, so the work is over before the session clears itself. Then finish() returns early when isUnloading() is true, so the completion applies nothing and shows no error dialog. Cancelling the derivation could be an alternative, but waiting is simpler and needs no cooperation from the derivation code. The wait does block the UI thread briefly during a lock. I still need to confirm that isUnloading() is set before the completion can be delivered. A test should lock during derivation and check that the master password stays unchanged, that no error dialog appears, and that the cursor is restored.